The game class carries too much by itself: the typed fields, typing delay, settings saving, high-score insertion and score submission are all members of it. It should be split into smaller owned parts, each with its own job, so the code is easier to follow and test. Callers must keep working.

At present the game class holds CountryTyped, NameTyped, the typing delay, the cursor blink and the country text width as loose members. It also exposes SaveSettings, InsertHighScore, ResetHighScores and SubmitScore directly. Its header comment still calls it the state the screens share. I am moving these into parts the game owns. The typing state goes into a Typing member. Saving and high-score insertion go to a Saver. Score submission goes to an Online link that takes the score as an argument. Clearing the table goes behind the overlays.

Every caller has to follow. In MainWindow::EndRequest, the qualifying score is still inserted and the settings are still saved before the trace line and Terminate, now through TheGame.Saver. Create and Show call SaveSettings the same way. The tests change only their access paths: a full file read back unchanged, clearing the table writing the defaults, a failed write keeping the old file, and sorted insertion. Behaviour should stay identical. I should probably grep for any remaining callers before building.